Every time a table element opens or closes, its name is looked up again in the table model's sorted element list. During an instance scan the same elements recur constantly, so this repeated lookup is wasted work. Each element should be resolved once per scan and reused afterwards, with matching behaviour unchanged.

TableElementStart and TableElementEnd each call MatchTableElement, which runs FindSorted over Tables->Model->Elements using Tables->ElementName. Abandoned still forces a miss and is cleared. On every start or end event I pay for a name comparison search, even though the same LGC element id always resolves to the same model element. Both callers already have entry.Element, a small numeric id. So I key a byte table on that id. A zero entry means not yet looked up, 1 means no model element, and otherwise the entry holds 2 plus the model index. A byte is enough only while the model has at most 250 elements and ids stay under the table size. Outside those limits, and whenever Abandoned is set or no model is loaded, I fall back to the plain lookup.

Keeping the cached entry in OutputEntry instead would touch more code. Also, the result depends only on the element id and the model, not on the entry. The cache goes stale when the model or the LGC file changes, so something has to call ForgetTableMatches at those points. I still need to look for where that happens. Tests should check that repeated starts and ends give the same Element and Event as the uncached path, and that misses are cached as misses. They should also confirm that Abandoned still fails exactly one match without storing a bad result, and that results are correct after a model swap followed by a forget.